Each start opens fontconfig just to turn a face request such as "MS Shell Dlg" at some weight and slant into a font file. Loading fontconfig's whole configuration costs memory and time before the first frame, and the answer is almost always the same as on the last run. Starting should not pay for that. Font lookups should be remembered across runs and reused while the fonts and configuration they came from are unchanged, with a fresh lookup when anything changes. The text must look exactly as it does today, including the fallback to the desktop's sans.

Right now the font cache does its own lookup. FindFont keeps a static FontconfigSession, which runs FcInit on the first call and FcFini at exit. It builds a pattern that lists the requested family, or Liberation Sans for the classic dialog faces, and always adds "sans-serif" after it. It adds weight, slant and scalable, runs the substitutions and FcFontMatch, and reads back file, index, family, weight and slant. The FontInstance constructor calls it twice: first with anySans false, then with anySans true if the first file cannot be opened or loaded. This code is where the configuration load comes from, and FontInstance is where it first happens.

To remember answers across runs, the lookup must live somewhere that can answer from a saved record before it falls back to fontconfig. So I am moving it out of this file into a lookup module, font_lookup.h. That module offers FindFont(request, FontChoice, FontMatch*), where FontChoice::AsAsked and FontChoice::AnySans replace the bare bool, and it keeps the same two-pass loop in the constructor. Putting the remembering inside FontInstance is the other obvious route, but it would tie the file cache to FreeType loading. The lookup is a clean seam: one request in, one file, index, family, weight and slant out. The family-choosing rules, the weight clamp and FcWeightFromOpenType go with it, so PatternPtr, Match, Lower and the session class all leave this file.

The in-memory cache key in GetFontInstance uses Lower(key.face) today. Both the memory cache and the saved matches need to treat face names the same way, so I will replace that with a FaceKey helper owned by the lookup module. Then this file no longer needs <cctype>. The fontconfig header has to stay here, though, because the constructor still compares the matched weight and slant against the FC_ scales, probably to decide when to embolden or slant a face. I will note in a comment that this is the only reason for the include.

The saved matches go in a small file under the user's cache folder. Its first line is a version header, "tessivo-font-matches 1", and a file with a different header is ignored and replaced. Each input is recorded with its path, size and modification time in nanoseconds, and a match is reused only while all of those are unchanged. That covers newly installed fonts and edited configuration. Reading is bounded at 256 KiB, 64 entries and 4096 inputs, so a damaged or unexpected file is simply discarded. Fields are percent-escaped so that spaces or newlines in a path cannot break a line, and a lone "%" stands for an empty text. If the folder has to be created, it gets mode 0700.

The edge cases I need to handle are these. A remembered file may vanish even though its record looks valid. The existing retry already copes, because FontFile::Open failing moves on to the next choice, and the AnySans pass should then consult fontconfig if nothing fits. The dialog-face aliases must behave exactly as before. Weights at or below zero still mean FW_NORMAL.

Tests should check that an AsAsked match for a present family and the AnySans fallback give the same file as before. A saved match should round-trip through the file, including paths with spaces and '%'. Changing a recorded file's size or modification time should force a fresh lookup, and a truncated, oversized or wrong-header file should be ignored. FaceKey should fold case, so that "MS Sans Serif" and "ms sans serif" share one cache entry.